When the data folder can't be written to, we have no end-to-end check of what the real editor binary does. It should tell the user that the folder cannot be written, leave every existing data file byte-for-byte unchanged, and still open and play the preview. The in-process tests only cover non-root users. A run as root proves nothing, because root can write into read-only folders anyway. We want an automated check that launches the real editor as an unprivileged user against a read-only copy of the demo data and confirms all three outcomes.

The screenshot test file already drives the real editor under xvfb-run. It uses LUMIVO_TEST_PREVIEW_MS and LUMIVO_TEST_SHOT_DIR so the binary plays the playbill, saves PNGs and quits on its own. The read-only data-folder behaviour is probably checked in-process elsewhere. That check means nothing when the suite runs as root, since chmod does not stop root from writing. So for root I add a test that drops to uid and gid 65534 with setpriv, clears groups, and runs the editor under timeout 120 and xvfb-run. For non-root it skips and defers to the in-process test. It also skips when xvfb-run or setpriv is missing.

Setup builds a fresh tree under the binary dir: demo data in a data folder and a writable home. I capture the contents of screen.cfg, Lumivox.ini and work/av0001.ldt before the run. Then I make the data readable and traversable for everyone and set the data and work folders to 0555. Home gets 0777 so "nobody" can write logs, config and screenshots there. HOME and XDG_CONFIG_HOME point into that home. I unset QT_QPA_PLATFORM and XDG_RUNTIME_DIR so root's values don't leak into the demoted process. After the run I restore 0755 on both folders whatever the outcome, so fs::remove_all on the next run doesn't trip. I do that before asserting the exit status.

A real message box would block the test forever. The editor main therefore gets a file-backed UserPrompts when LUMIVO_TEST_MESSAGES is set. It appends each message as "title: text" on one line, with newlines flattened. Every question is answered yes, so an unattended run never waits. That seam is simpler than trying to script clicks on an X display.

The test pins down four things. The editor exits with status 0, and on failure the assertion prints the command and editor.log. The recorded messages contain "cannot be written". Each of the three data files is unchanged. Finally, home/shots/preview.png exists, which shows the editor did not bail out early but actually played.